During an analysis walk over many days, each runner's previous run is looked up by reading that horse's race index again, even when the same horse turns up again in races on the days walked next. The repeated reads slow long walks. A horse's run history should be read only once while the record cache is alive, with results unchanged.

Right now LookUpPreviousRun calls HorseRuns(runner.horseId) every time and gets back a fresh vector of TRaceIndexEntry. It then scans backwards for the race key and steps to the run before it. A horse that races several times inside the walked period has its index read again on each meeting. I want to memoize by horse id in the Walk. The lifetime question is the important part. There is already a point where cache_ is reset and rebuilt once FilesRead() goes over the limit (kCachedFiles or 40). Tying the new map to that same reset keeps memory bounded the same way the file cache is, so I clear the map right next to cache_.emplace(), and the map never outlives the files it mirrors.

I use try_emplace so a single hash lookup both finds an existing entry and reserves a new slot. HorseRuns is called only when the slot is new, and I then work through a const reference to the stored vector. The reference stays valid because nothing else touches the map during the scan. An empty result is also stored, so a horse with no index entries is not read again either. I need headers for string and unordered_map. A test should check that previous-run results are the same as before for a horse seen on several days, including after the cache has been reset.